A jump host that ends up reaching the target host itself is only caught by comparing names. A `Port` setting is not treated as able to change that verdict. So a ProxyJump to the same hostname but a different port is judged the same as one on the same port. The port should count as part of "reaching the host itself", so that results reflect what ssh actually does.

In build(), a set() call marks certain keywords with changesVerdict = true. The comment on that call names what those keywords cover: which sections apply, which unknown keys pass, a jump host that reaches the host itself, and values ssh refuses only in the section it uses. The list includes hostname, user, the canonicalize* options, proxyjump, proxycommand and connectionattempts, but not port. A jump host is really the host itself only if both its name and its port match. So a change to `port` can flip that verdict, yet right now it is not flagged as verdict-relevant. I'll add "port" to the list and extend the comment to say "its name and port", so the reason is written down.

Adding it here is the natural fix. The table is already where verdict-affecting keywords are declared, and port has no Stage-based variables or tokens that would set the flag on its own through the later loop. I still need to check where the self-jump comparison is made and confirm it actually compares ports, including the default of 22 when none is set. A test should check two cases: a ProxyJump to the same name on a different port is not reported as reaching the host itself, and on the same port it is.